The service page shows the TV or radio services only as a plain list in channel order. There is no way to see the services laid out in columns, and no way to sort them by one of those columns just to look at them. The page should offer a Details layout: a table with columns whose headers can be clicked to sort the display. The frame's service-details setting should switch between the list and the table. Sorting by a header must not touch the channel order. Separately, it should be possible to make the order the table shows into the real channel order, as an explicit command.

Today the page builds one view. setUpList makes a ServiceListModel for the kind, wraps it in a ServiceFilterProxy and sets that on the list. Everything else assumes that list. shownIndex maps a row of the kind to the list's index. selectedRows reads the list's selection. The drop marker sits on the list's viewport. The constructor gives the list focus. Row indices everywhere mean channel positions among the kind, and I must not break that, because the service edits and followChange work in those terms.

I'll add a table next to the list, in a page stack the form provides, and choose which one shows with showDetails. It follows the frame's serviceDetails state at construction and its serviceDetailsChanged signal afterwards. The table gets a QSortFilterProxyModel of its own, layered on the existing filter proxy, sorting by the model's kSortRole without regard to case. I keep display sorting in that extra proxy, not in the filter proxy. That way the list never sees a sorted order, and mapping back to channel rows is just two mapToSource steps. The header starts with no sort indicator, so the table opens in channel order, and a clearable indicator lets a third click return to it.

Once more than one view exists, most helpers need to work through whichever view is current. itemView picks that view, and isItemView serves the event filter. rowAt turns an index of the shown view into a row of the kind. shownIndex maps forward through both proxies when the table is active. connectItemView wires selection and context-menu signals once for each view. When the layout switches, showDetails keeps the selection: it reads selectedRows before the switch and reapplies it with a new markRows overload that takes a list of rows. It also hides the drop marker and moves it onto the new viewport, gives focus to the view and emits commandsChanged so the menus update. For multi-row commands I add selectedServices, returned in channel order so edits don't depend on the display order.

Drag-to-move is the tricky edge case. Dropping between rows means a gap in channel order, and when the table is sorted by a header, a visual gap has no such meaning. onDisplaySorted will therefore allow dragging only while the table stands in channel order, and sortedForDisplay reports whether a header sort is active. onApplyThisOrder will collect the services in the table's current display order and hand them to the service edits as a new channel order, probably via the apply_service_order helper. After that the display sort should be cleared with clearDisplaySort, because the channel order now matches what is shown. Other views that sort or reorder probably also need clearDisplaySort, and the enabling of commands in the frame needs checking.

Tests should cover several things. Switching layouts keeps the selected rows. selectedRows and selectedServices give channel positions, in channel order, while the table is sorted by a header. A drop is refused while a header sort is active. Applying the order rewrites the channel order to match the display and brings the header back to no indicator, with the edit available as one undo step in the history.